The end-to-end tests check "fixed size, centred, caption with close button, no menu, no owner" in two places, each with its own copy. The dialogs tests use one helper, and the startup tests use a weaker variant that skips the caption and owner checks. I want one shared check that both suites use, so that the main window is held to the same standard as the dialogs and the two copies stop drifting apart.

Today the dialogs test file defines a file-local ExpectFixedCentredFrame that takes a window and an expected client size. It checks that the centre of the window rectangle is within 1 pixel of the screen centre. It also checks that the style has no thick frame and no minimize or maximize box, that it has a full WS_CAPTION and a WS_SYSMENU, and that the window has no menu and no owner. The startup tests carry ExpectFixedCentredWindow, which hardcodes 856 by 412 and leaves out the caption and owner checks. I'll move the fuller version into this shared header, next to ExpectBox, as an inline function. That lets both test files include it.

In the dialogs copy, style comes from a file-local StyleOf helper. The header should call GetWindowLongW(window, GWL_STYLE) directly, so it doesn't depend on that helper. It also needs <cstdlib> for std::abs. The dialogs file deletes its copy and includes this header. The startup file drops its variant and its own <cstdlib> include, then calls the shared check with {856, 412}. I'll fold its layout test into SilentYesShowsTheFinishedMainWindow so that one run covers both the flow and the frame. That test will now also require a caption and no owner on the main window, and it should pass as it is.